Medicine names and other record text coming from the backend go straight into the visit's medicine table. Stray or invisible characters in that text show up garbled or break the row layout. Every cell in the medicine table should show cleaned text, as the courier desk and shipping slip do.

In medicineTable, the `cell` lambda passes the raw string to Kit::Cell::plain with AppTheme::label. Every column (name and the rest) is built through that lambda, so whatever the CuredMedicine fields contain reaches the table unchanged. The other views that show record text, such as the courier desk's prescription and tracking cells and the shipping slip's clinic, number, date and branch labels, are getting the same treatment with DisplayText::cleaned. The medicine table should match them.

Because every column funnels through `cell`, wrapping the text in DisplayText::cleaned inside the lambda covers all of them at once. Editing each column getter separately would be easy to miss when a column is added later. The model's key function uses r.first and is not touched, so row identity does not change. A test should feed a medicine name containing control or invisible characters and check that the rendered cell text is the cleaned string, while plain names come through unchanged.